When a drive under test is unplugged mid-test, Windows can renumber another disk into the same physical drive number. A later reopen by number then silently reaches a different disk, and test writes land on the wrong drive. Opening the drive during a test should refuse any disk other than the one the user confirmed, and the test should learn whether the disk changed or vanished.

Today Open_Physical_Disk_hDrive builds the path from the number, calls CreateFileA, and returns true whenever a handle comes back. Its comment promises only that a false return means the open itself failed. Nothing checks which disk answered, so a reopen during the read-back or in ZeroSectorZero can hit whatever disk now carries that number. The state will gain a pinned identity and an IdentityLost field. While a test runs, a successful open gets checked against the pin. A mismatch closes the handle, leaves hDrive at -1 and returns false. A failed open with a no-device error marks the identity as gone.

I am keeping this check inside the open rather than in each caller. Every reopen goes through here, so none can skip it. The header comment has to say that false now also covers a different disk, that IdentityLost says how, and that lastError applies only to a real failed open. Tests should cover three cases: a swapped disk yields false with hDrive at -1 and no write, a vanished disk yields Gone, and outside a test the open behaves as before.